When a reset(), step(), batch construction or arena run is stopped by a signal, the exception gets a note saying how far the call got. Each call site writes that note by hand, so the wording drifts. Examples are "envs had moved" versus "envs", and "stopped after starting … games" versus "<call> stopped after …". Every such note should read in one form: "tavlok: <call> stopped after <done> of <count> <items>; <what follows>". That way users, and tests that match on the text, can rely on it.

Today without_lock takes a callable that turns (done, count) into a std::string. Each caller passes its own lambda that glues together "tavlok: …", two std::to_string calls and a tail. There are four of these: reset(), step() and the Batch constructor here, plus the arena elsewhere. Because each writes free text, they already disagree. step() adds "had moved", and the constructor says "stopped after starting … games" with no call name. reset() and step() also repeat the same "the batch takes no step() before the next reset()" tail word for word.

I want the caller to supply only the parts that vary: the call's name, the item noun and what the stop leaves behind. The sentence itself should be built once, in raise_interrupted, with PyUnicode_FromFormat. A shared string helper called from lambdas would still let each site phrase things its own way. A small struct of three const char* leaves no room for that. The shared tail becomes one constant. Every field is a literal, so lifetime is not an issue. without_lock keeps the whole game::Interrupted in an optional instead of copying done and count by hand.

The %zu format needs done and count to be size_t, so I should check game::Interrupted. If PyUnicode_FromFormat fails, the "N" argument is probably null and the call fails. The existing null check then clears the error and raises the exception without its note. The header no longer needs <string> or <cstddef>. This file still calls std::to_string in refuse and raise_too_large, so its own includes need a look. A test should interrupt each of the four calls and pin the exact note, including the step() text that no longer says "had moved".